The text export swallows errors without a trace. A field that fails to place is dropped, and pages that cannot be read give an empty export, both silently. Each failure should be logged while the export still goes on as today, so that an incomplete or empty text file can be explained.

Today ReportTextLines wraps each placeField call in a catch of std::exception that does nothing. The bad field is skipped and the rest of the grid is built. ReportToText does the same around the whole ReportTextLines call: if reading fails, lines stays empty and an empty file is written. That fallback behaviour is right and I keep it. What is missing is any record of why. Related code is getting the same treatment, logging through the lcModel category from report/Logging.h, so I include that header and bind the exception to read e.what().

The two sites get different levels. A single field left out is minor and could repeat once per field on every page, so it goes to qCDebug. Failing to read the pages at all means the whole export is empty, which deserves qCWarning. Rethrowing is not an option because callers expect the export to complete. A test should check that a field which throws is skipped while later fields still appear, and that an unreadable store still produces an empty output without throwing.